Pasting a clipboard fragment that contains pictures or a floating object does not work properly. The scratch document the clipboard is imported into has no way to read pictures, and a single floating object is pasted where the caret happens to be, not where it belongs. Pasted pictures and floating shapes should come through intact and land in the right place.

Today PieceTablePasteFragmentCommand::paste builds a bare model::DocumentModel as the fragment, with the default constructor. It imports the clipboard data into that fragment and then inserts the fragment at logPosition through PieceTableInsertContentConvertedToDocumentModelCommand. DocumentModel now takes an optional image codec, and with no codec the fragment's images cannot be read. The cleanest fix is to pass the target document's own codec, target.documentModel().images().codec(), and keep nullptr for font coverage, since font substitution is switched off on the fragment anyway. That way the fragment reads pictures exactly as the target does, and I don't need to thread a codec through the command.

Where a lone floating object goes needs special handling before insertion. It belongs in a helper under model/pictures that inspects the fragment and the target and may return a different start position. Only when it returns one do I replace logPosition. Ordinary text pastes keep the caret position. A test should paste a fragment holding just one floating picture, check that the image is decoded, and check where it is anchored. It should also paste plain text and confirm it lands unchanged at the caret.